The test sources put the opening brace of each TEST body and helper function on its own line. Other code, such as short struct definitions and one-line helpers, is laid out inconsistently from file to file. We want the whole test suite to use a single brace and wrapping style, with the brace attached. That makes the tests quicker to read and keeps future diffs free of style noise.

In this file, every TEST body (the Outline and Bounds cases) opens with the brace alone on the line after the macro. The sibling test files do the same, and they also differ in other ways: a one-line helper like Frame sits on a single line, a local struct in the rotation test is spread over three lines, and one long EXPECT_TRUE call wraps partway through its argument list. None of this affects behaviour. It only makes the files inconsistent with each other and with the attached-brace style used for blocks inside the bodies.

I want to apply one consistent formatting pass across the test files rather than hand-edit them, so the result matches whatever the formatter settles on: attached function braces, short function bodies expanded onto their own lines, brief struct declarations collapsed onto one line, and long calls rewrapped at the 120-column mark. In this file, that means moving each opening brace onto the TEST line and nothing else. Test names, assertions and helper calls such as MakeContainer and OutlineArea stay exactly as they are. The risk to check is accidental semantic edits, so the tests should build and pass unchanged afterwards, with the same test names registered.